The viewer keeps everything it knows in one flat pile of fields: the open media and its length, the playhead, any pending seek, the running job, the shown effect preview, the speech result, the note store. Playback, background jobs, effect previews, speech and notes are all tangled together, and the effect workflow tests read and poke those loose fields directly. I want that state split into clear areas of responsibility, with the effect tests following along, while every behaviour they check stays exactly the same: preview timing, returning to the original, scratch cleanup, exports and progress.

Today the effect workflow tests reach into the viewer through `probe()` and touch its fields one by one. They read `currentURL` to confirm a file opened, `job` to see whether a render is running, `preview` with its `start` and `url`, `pendingSeek` after going back to the original, and `mediaLength` once the clip is loaded. They also write `availableTime` directly to fake a playhead: -1 for "nothing known yet", 1500, 2000 or 1200 for specific moments. Each of these is a bare member on the viewer. As a result the tests are bound to the flat layout I am about to break up.

The need is structural, not a bug. The other test files are moving the same way. Includes move from `shell/` to `playback/` and `common/`, `Player` becomes `VlcEngine`, and the probe grows grouped members such as `transport`, `jobs`, `speech` and `notes`. The effect tests have to match, or they stop compiling once the loose fields are gone. I map each old field onto the group that now owns it. Media, length and pending seek move to `transport.media()`, `transport.mediaLength()` and `transport.pendingSeekTime()`. The running job moves to `jobs.current()`, and the preview to `effects.preview()`.

The one write is the awkward part. Transport exposes `availableTime()` as a read-only accessor, so the tests can no longer assign the playhead. I could give transport a public setter, but that would let any caller move the playhead outside the player's own updates. That is the coupling the split is meant to remove. A narrow test hook, `setPlayhead`, called on the probe, keeps the seam in the test support where it belongs. It still has to accept -1 and mean "no playhead known". The first preview test depends on that to get a preview that starts at 0.

The edge cases are all about timing, and they must not drift. A preview made with the playhead at -1 starts at 0. A second preview made while playing the first one, with the playhead at 1500, still starts at 0, because that playhead is the preview's own time and not a place in the source. A preview made at 2000 starts at 2000. Showing the original at 1200 into it sets a pending seek of 3200, drops the preview and deletes its directory. If the new effects component reads the playhead from a different place than the old code did, these numbers are where it shows up. So I keep every expected value and every status string exactly as it is: "Rendering up to 8 seconds…", "Playing the rendered preview.", "Original media.", "Export complete." and the refusal message.

Beyond this file, the probe itself needs the new members and the `setPlayhead` hook. The playback, shell and speech tests need the same renames. Any code that still reads the old fields needs a look. I should also check that whoever now owns the preview directory still removes it on opening another file and on `terminate()`.

What the tests should pin down is behaviour, not layout. A preview starts from the right moment, only the newest scratch directory survives, and a failed preview leaves just the earlier one. An export covers the whole source and never replaces an existing file, and a cancelled save starts no job. The progress bar shows beside the spinner until the job clears. If all of these still pass through the new accessors, the split has preserved behaviour.